When Google direct sync reports an occurrence of a recurring event that was moved or deleted, Outlook's copy of the series doesn't follow. A moved occurrence should become an event of its own with its own time and alarm. Both moved and deleted occurrences should be excluded from the series, so Outlook shows the same days as Google.

The header of HMCalendarData already covers Outlook event writes: category handling, the icalTextValue escaping helper, and the test hook that keeps each event.ics before removal. Nothing handles a Google exception record, which carries parentEventId and originalStart. For now I declare the Google occurrence methods here and implement them in a separate source file. googleOccurrenceIcsText builds the occurrence's VEVENT from the series text. It reuses the series VTIMEZONE and expresses RECURRENCE-ID, DTSTART and DTEND in that zone. It escapes SUMMARY and DESCRIPTION through icalTextValue and adds the Microsoft busy, all-day and instance-type lines. handleGoogleUpdateException, makeGoogleIcsFileFromVCal, updateOutlookRecurringEvent, handleGoogleDeletedExceptionRecords and removeExceptionFromSeries cover the write, the EXDATE and the removal.

A moved occurrence should be written as a standalone event, not as a master-linked instance. A deleted one should leave only an EXDATE on the series, delete any event imported for it, and drop its id mapping. Edge cases are an all-day originalStart given as a bare date and an alarm of two weeks or more, which is omitted. Tests should pin the exact ics text and check that a moved occurrence and a deleted one both end up as exdates on the series.